The XML-refusal tests do not follow the project's formatting rules and give compiler diagnostics. One refused-case string contains a "??>" sequence that some compilers read as a trigraph or warn about. The test-name lambdas in the suite instantiations use a parameter called `info`, which probably shadows another name in scope. I want these tests to format cleanly under the project's formatter and to compile without those warnings. No test may change what it feeds the reader, what it checks, or the name it reports, so the refusal coverage stays exactly as it is.

These tests build a table of `RefusedCase` inputs, each with a name and a document text. That one table feeds three parameterised suites: `RefusedOutsideXml`, `RefusedHostState` and `RefusedPresetText`. Each suite is instantiated with a lambda that turns `info.param.name` into the test name. Further down, a round-trip test compares our reader's output with JUCE's. A `SavedStateReadsBack` test also builds host chunks from an anonymous struct array of name and chunk pairs.

The first case, "ProcessingInstructionBeforeText", is the literal "<m><??>=". In a string literal, "??>" is the trigraph for a closing brace. Older language modes translate it, and newer compilers warn about it. Whichever happens, the diagnostic is noise, and under an old mode the bytes would silently differ from what the case means to test. Writing the second question mark as an escaped "\?" gives exactly the same characters, "<m><?" followed by "?>=", with no trigraph. I prefer that to splitting the literal into two concatenated pieces because it is the standard escape for this problem and keeps the table on one line per case. It also matters that the text stays byte-for-byte the same. This input froze, crashed or corrupted a state through JUCE's XmlDocument, and a subtly different string would stop testing that.

The three instantiation lambdas name their parameter `info`. That probably collides with another `info` in scope, perhaps one in gtest or the project, and trips a shadowing warning. Renaming it to `testInfo` only changes the local name. The generated test names stay `std::string (testInfo.param.name)`, so anyone filtering by test name sees nothing new.

The rest is what the formatter already wants. The empty fixture classes get their braces on the next line, and the long `EXPECT_TRUE` stream breaks before `juces->toString()` with the continuation aligned. The string concatenation in `hostChunk` gets the formatter's continuation indent, and the anonymous struct in the cases array opens into one member per line. None of this touches behaviour. Other files need the same pass so the whole source tree is consistent: their empty parameterised fixtures, comment spacing, continuation alignment and namespace indentation all change. I'll leave the formatter's output as it is, even where it joins the key table into long lines. Hand-editing against the tool would just be undone on the next run.

The risky edge is the escape. A stray backslash in the wrong place, such as "\?>" without the preceding "?", would change the input, so I'll check the literal closely. I'll also confirm that `murok::maxOutsideXmlAttributes / 40 + 1` and the other computed cases are untouched. The anonymous struct keeps its member order, name then chunk, so the aggregate initialisers still bind the same way.

For verification, the suites should build without the trigraph and shadowing warnings. They should list exactly the same test names as before, and every refused case should still be refused by the reader, the host-state path and the preset loader. Running the formatter in check mode over these files should report nothing left to change. A cheap extra guard would be to assert that the processing-instruction case's text is the expected eight characters, so a later edit can't quietly alter it.